When a file is read through the transcoding layer, the caller can ask for the current position and later seek back to it. Today only the position after a first read of a converted file is checked. That guarantee needs to hold at every point and for every kind of input: before any read and after each read, the reported position must be that of the next character not yet begun, so that a seek there resumes the text from that character. This has to hold even when a read cuts a character or an invalid sequence, and for files with a mark, ill-formed units or escapes. Without it, code that saves and restores positions can land in the middle of a character and read the wrong text.

The existing coverage, PositionAfterAFirstReadOfAConvertedFile, checks a single position after one read. The risky cases are the others. A chunk boundary can fall inside a multibyte source character. It can fall inside an invalid sequence. It can fall inside the UTF-8 the caller receives. Escapes and marks also shift the byte offsets. I want a broad test that pins one invariant everywhere: each value from pfa_get_file_position names the start of the next character not yet begun. Whether the layer's position bookkeeping already meets this in every case still needs a look once the test runs.

The reference text comes from reading the whole file once with a large buffer in block mode. Then, for each file, I read it again in chunks of 1, 2, 3, 5, 8, 64 and 1500, in both block mode and line mode. Line mode skips size 1, since a one-byte buffer leaves no room for a line. After each successful pfa_read_file I record the position and the number of bytes delivered so far. I also record the position before the first read, paired with zero. First I assert that the concatenated output equals the reference, so the chunking itself does not change the text.

For the seek check, I need the expected remainder after a given delivery. A read may stop partway through a UTF-8 character in the caller's buffer. The position cannot point inside that character, so the expected text starts at the next non-continuation byte at or after the delivered count. A small next_character helper skips bytes whose top two bits are 10. I prefer this to requiring exact alignment, because it states what a caller can rely on without fixing how the layer splits characters across reads.

The files are chosen for their edge cases. One is UTF-32 LE with a mark and contains units above the Unicode range, a lone surrogate, astral characters and newlines. One is UTF-16 with a mark and an encoding given as unknown, and it holds a lone high surrogate between surrogate pairs. One is UTF-8 with broken and truncated sequences, read through the converters by turning on PFA_ALWAYS_TRANSCODE with a ScopedSwitch. One uses encoding 47 and mixes double-byte sequences with invalid ones. One uses encoding 11 and contains escape sequences. Each content piece is repeated until the file reaches at least 3000 bytes, so reads cross many internal buffer boundaries and not just the first one.

Seeking to every recorded position would be slow. Reads of size 1 produce a very large number of positions, and each check reads the rest of the file. So I check the first 40 positions and the last 40, and between them step by a sixteenth of the count. That covers the start, the end and a spread across the middle, where buffer refills happen. Each check seeks with pfa_set_file_position and then reads the remainder in blocks of 64 bytes.

The comparison uses SameText, and the failure message reports the encoding, read size, mode, position and delivered count, so a failure points to the exact case. The File struct carries the always flag so the UTF-8 case goes through the converters and is not passed through unchanged, which would test nothing. If any position lands mid-sequence, the remainder after the seek differs from the reference, and the test identifies that position.